In paced mode the benchmark compares varnelo-cli get's streaming conversion against two references. One is our own --no-stream run, which converts after each download. The other is curl alone, which does only the transfers. Neither answers the plain question of how streaming compares with a user who runs curl, then ffmpeg, then mid3v2 by hand, one song after the other. I want a third paced reference that runs the peer's whole chain song by song. It should get its own row and its own wall ratio against streaming, and the run should fail if that measurement fails.

Peer already runs the peer tools with a scheduler. At most maxTasks downloads run at once, and a song's conversion starts as soon as its download ends without holding a download slot. The transfersOnly flag strips it down to curl. The refill loop starts a new download whenever ok holds, downloading is below maxTasks and songs remain. So even with maxTasks set to 1, song two's download overlaps song one's ffmpeg and mid3v2. That is pipelining, not the song-by-song chain I want to measure.

I could write a separate serial runner. That would duplicate the start/step machinery, PeerCommand and the measurement into TMeasure, and two copies could drift apart. The smaller step is a sequential parameter on Peer, defaulting to false so the existing calls keep their behaviour. With it set, the refill loop also requires running to be empty before it starts a download. The next song's download then waits until the previous song has left running. If a finished song leaves running only after its last step, this gives download, convert, tag, then the next song. That is probably how it works, but I still need to check where entries are erased. With sequential set, maxTasks hardly matters, because running must be empty before each start. I pass 1 anyway to make the intent clear.

Edge cases: when ok turns false, next jumps to songs.size() exactly as before, so a failure still stops new starts. The sequential condition only narrows the loop. The default false keeps the transfers and peer runs as they are. I also pass mid3v2 through, so the chain tags when the peer run does and the comparison stays fair.

In main I add a peerChain TMeasure and record it inside the paced block with Keep, using i == 0 like the others, in its own round folder named "chain". Its row goes after the transfers row. The failure check must include peerChain.Ok in the paced case, or the ratio would divide by a bogus wall. The paced printf gains a third ratio, ours.Wall / peerChain.Wall. I split the format string over two lines to keep it readable.

To test this, I run paced rounds and check that peerChain's wall is at least roughly the sum of per-song chains. It should be clearly above the pipelined peer run with the same songs. A debug check that running never holds more than one entry while sequential is set would pin the scheduling down directly.